Reading event records is slower than it should be. The reader already works out, from byte masks, whether a record is a ShowSlide or Keyboard event, but that answer goes unused. The census and scoring passes then compare the event name as a string on every record. Every record also assigns one to three text fields, and that string assignment is a good part of the cost of reading it. I want the passes to get the kind of each event straight from the reader, and I want field assignment made cheaper. Output and behaviour must stay exactly as they are.

Right now readEvent returns the int that readRecordHead gave, and 0 means no record. The census and scoreRecords in this file then call isEvent on rec.event against "Keyboard" and "ShowSlide". That is a view comparison done per record. The reader's fast path already classifies the name with eventKind, using an enum local to its source file, so the passes repeat work the reader has done. I will lift that enum into the header with a none value, and have readEvent and quickEvent return it. Then census breaks on none and counts keyboard against everything else. scoreRecords branches on showSlide and keyboard and ignores other. isEvent goes away. I prefer returning the kind over keeping the int and adding a query, because the number of head fields read is something no caller here looks at beyond zero.

The record's text fields become a grow-only buffer with a length. A short value then copies a fixed 32 bytes without reallocating. The slow path reads into a scratch token_ and assigns from it. The field still converts to string_view and compares with ==, so the other uses should be checked to see they only need views. One edge case matters: a name longer than 32 bytes must take the full assign path. The benchmark caller also has to compare against none. Tests should pin down the same key-press and stimulus counts and the same scored output. They should also show that a long image name survives, and that the end of the file yields none.